In the find/replace feature, blanks typed around a criterion make the search miss steps that should match. For example, " 5 " as a step, "out " as a mnemonic, " y30" as an operand, or "start " as a remark finds nothing. On the replace side, a leading blank in " ldi" drops the last letter of the mnemonic. Users should not have to type criteria with exact spacing.

Right now stepMatches pads the typed text to three digits with padZeroCopy and does not trim it first, so " 5 " never equals "005". matchesStep trims the stored mnemonic but only uppercases the typed one. It compares the operand as stored against the typed operand uppercased. remMatches, when case is ignored, trims the stored remark but not the typed one. So any surrounding blank in the query defeats the match. makeReplacement takes ins.left(3) before trimming, so a leading blank uses up one of the three characters and " ldi" becomes "ld". The fix is to trim the typed side in each comparison. In makeReplacement the trim has to come before the cut to three characters.

The matchCase remark path stays an exact comparison, and I leave it alone. The header comment on makeReplacement has to describe trim-then-cut instead of cut-then-trim. Tests should pin down each criterion with stray blanks: " 5 " finds step 5, "out " and " y30" find step 5, "start " finds step 0. The replacement test should check that " ldi" gives "ldi", and that "ld  2" still gives "ld" because blanks inside the text are kept and then trimmed after the cut. "0012" must still find nothing.